The two preview tests overlap and test less than they should. One feeds a headerless CSV and finds the Italian word through the detected column. The other builds its own tiny CSV just to check that the dialog's preview follows the column choices. I want one preview test on one long fixture with a header row. It should check the row cap, the raw first row of each format at a fixed position, and the dialog's reaction to column changes.

Right now previewRows reads 60 lines of "dog,cane" and 60 lines of our own encoded format. It checks that readTable keeps Exchange::Table::FirstRows rows, and it finds the first Italian word through t.italianColumn. previewFollowsColumns then builds a separate two-line CSV with a header. It opens Form7, moves the Inglese and Italiano combos, and reads cells of the Anteprima table. So the headerless fixture never meets the dialog, and the header fixture never meets the row cap.

I'll merge them into one test called preview. The CSV becomes the header "lezione,inglese,italiano" followed by 60 lines of "1,dog,cane". That gives the row-count check a real header to carry. For the first row I'll assert by a fixed index rather than italianColumn: "italiano" at index 2 for the CSV, and "gallina" at index 3 for our format, since its lines hold number, class, English and Italian. That pins what readTable actually stores as row zero, and the test no longer leans on its own column detection. The same CSV then goes into Form7. I keep a pointer to the Anteprima table, and the existing checks stay: "cane" at (0, 2) after choosing Inglese index 2, and "1" at (0, 3) after choosing Italiano index 0. Using the 60-row fixture there also covers the dialog with a capped table.

One thing to watch is that readTable is called twice per format inside the loop, which is fine because it is pure on its input. Alongside this I'm tidying the fake platform's Shown struct. The game-window script runner also learns to parse keys as sequences, so a "Space>Command2" play row can test Space on VIA.